When a page fires many bridge calls at once, the native side sends each answer back as its own script evaluation. That costs one evaluation per call. The wanted behaviour: the first answer in a loop iteration still goes out at once, so a page that waits on each call is not slowed. The answers that come after it in the same iteration should go out together in the next iteration, in their original order, and never ahead of an earlier answer that is still waiting.

The command delegate needs a way to tell whether two answers arise in the same iteration of the GLib main loop. Nested iterations, such as a plugin calling drain, should count as new ones. The MainLoop wrapper has nothing like that today. Counting in our own post() or runUntil would miss iterations that GLib runs by itself. So I plan to attach a source to the default context whose prepare callback bumps a counter and returns FALSE. Its check also always fails, so it is never dispatched. With priority G_MININT it should be prepared at the start of every iteration, nested or not. I attach it lazily the first time turn() is called, and it is main-thread only, so a plain global counter is enough.

The test needs to fix four things. Two posts made together read the same turn. Work posted from inside work runs in a later turn. Code after a nested drain sees a new turn. Later work after that sees yet another. The test calls turn() once before running the loop, so the counter source is attached before any of this happens.